A settings document or configuration file can hold a location whose latitude or longitude no real place can have. One example is a GeoLatitude of 1.7E308. Another is a GeoLongitude of -7, which is out of range in the units the file uses. Today such a value is probably accepted as it is and passed on to the projections. Reading a document should be refused instead, with the error naming the place (for example "'Far' has an invalid latitude"). A configuration file with such a value should be reported as malformed and never written back.

The location list is read in the body reader, which now also takes the file name. As far as I can tell, each observer's GeoLatitude and GeoLongitude are stored without any check on their range. A huge value like 1.7E308, or a longitude outside what the stored units permit, then goes straight into the projection code. There it can overflow or give nonsense. Other values, such as panel sizes, already pass through InRange with a name for the report. Coordinates should get the same kind of check.

I prefer rejecting a bad coordinate over clamping it. A clamped latitude would silently move the user's place somewhere else, and that is worse than a clear refusal. For a document, the read fails and r.Error names the place and which coordinate is wrong. For the configuration, the check goes into the same path as the other malformed cases, so it counts as one problem and the file is left untouched. The test expects a count of 1 for each bad coordinate. The longitude case uses -7. I am inferring that this falls outside the range of the stored units, so the exact bound needs to match how the code represents longitude. Values at the bounds themselves must still be accepted. I also need to check how a non-finite value is handled.

The tests pin down four things. Each coordinate case in the malformed-configuration table is reported exactly once and never written back. Reading a document with a bad latitude returns Ok false. The error message contains "'Far' has an invalid latitude". The caller's settings object, started as Unusual(), is probably expected to stay as it was, though that needs a look.